In the SceneLoad test LookupsTakeTheFirstMatchInTheDocumentedOrder, the transform case of the node-type switch has one statement that runs past the line width the rest of the file keeps. It should be wrapped to match, so formatting checks pass and the test reads consistently. Behaviour stays the same.

In this test, a switch over node types writes one chunk per type with the shared id kShared and the name "x". Each case calls file.chunk with the chunk kind, the id, the name and an encoded payload. The light and joint cases each fit on one line. The transform case nests test::unitTransform inside qiv::encodeTransform, so its single line is longer than the others and probably exceeds the project's column limit. Nothing is wrong with what the line does; only its length is out of step.

I'll break the call after the name argument and align the encoded payload under the first argument, which is the usual formatter style for continuation lines. I considered pulling the transform into a local variable, but that would change this case's structure for a purely cosmetic reason. The arguments and their order stay exactly as they are, so the test still checks the same lookup order. No new test is needed, and no other code has to change.